An idle program never truly sleeps. Every started window timer keeps waking the event loop on its own period, even while there is nothing for it to do. I want a way to pause a timer without losing its period, so a quiet program waits for events. The loop should still wake when a pending tooltip is due to appear.

Today WaitTimeout returns -1 only when the timer list is empty. Otherwise it returns the smallest time left until any timer is due, and DeliverDueTimers fires every timer whose due time has passed. So a periodic timer that exists only to check hover state keeps waking the loop forever. Stopping and restarting it would work, but callers would have to remember the period. I'd rather mark a slot as resting. A resting slot is skipped in both delivery and wait. When it wakes, its due time is reset to now plus the period, so it ticks a period later instead of all at once. Setting the same state twice does nothing.

The overlay also needs to report how long until it has work, or -1. That way the tooltip delay still bounds the wait even with no timer awake. The interface, the fake window and the hover tests change too. In the window test I'll start a short timer, rest it at once, and check that it never ticks while the others do.